When the watcher takes a file whose writers it cannot see, such as one on a network share, it waits a quiet second after copying and then reads the file again to compare. If a stop signal arrives during that second read, the watcher should end the read at once, store nothing, log that it stopped before the copy was complete, and exit cleanly. It should not finish reading a large file on a slow filesystem and publish it. A stop must be prompt at every stage of taking a version, not only during the first copy.

Stopping mid-copy is already covered by StopMidCopyLeavesNothing. The read after the quiet second is a separate stage, and I can't be sure it checks for a stop between chunks. On a slow source it could probably keep reading to the end and then publish the version. I need to look at that loop and make it check for a stop the same way the copy does. It should report "stopped before the copy was complete", exit 0, and leave nothing in the archive, including any partial file.

To pin this down I'll use the FUSE mount with --slow-reads and a large file. An 8 MiB file read in chunks of at most 128 KiB, a twentieth of a second each, takes over three seconds to copy and about as long again to compare. That gives a wide window to hit. The mount leaves a ".reading" marker next to the backing directory while reads happen.

The test first waits for the marker, which means the copy has started. It then keeps deleting the marker and sleeping 300 ms until it stays gone. Reads come every 50 ms, so a 300 ms gap can only be the quiet second, not a pause within the copy. When the marker shows up again, the comparison read is under way, and that is when I send the first stop signal. I then check the exit code, the log line and an empty archive. Each wait gets a 30 s limit and prints the story on failure, so a watcher that never copies or never compares fails clearly instead of hanging.